When a client has no dbc folder but does have DBFilesClient, the table folder it falls back to can be recorded under a wrong name. If the resolved path does not start with the client folder, characters are cut off blindly. The name should follow the same rule used elsewhere for paths in the client folder.

Today `ClientLayout::Choose` calls `ResolveClientPath("DBFilesClient")` twice: once to test it with `IsFolder` and once to build the name for `SetTableFolder`. The name is made by dropping `ClientFolder().size() + 1` characters whenever the client folder is non-empty. It never checks that the resolved path really begins with that folder plus a slash. If it does not, the table folder gets a mangled name. `Named` already does this job properly: it strips the prefix only when `path.starts_with(folder + "/")`, and probably leaves the path as it is otherwise. Its comment speaks only of the archive, though it fits any path below the client folder.

I will resolve DBFilesClient once, inside an if with an initializer, test that result with `IsFolder`, and pass `Named(extracted.path)` to `SetTableFolder`. I will widen the comment on `Named` to match. I prefer this to adding a prefix check at the call site, because it keeps a single rule for naming paths in the run. The warning text and the early return when dbc exists stay the same. A test should cover three cases: a client folder with only DBFilesClient gives the table folder "DBFilesClient", an empty client folder keeps the path whole, and a path outside the folder is not cut.